The command line parses its arguments by hand. Every subcommand keeps its own usage string, and adding a command means editing a dispatch chain. Move the CLI onto a real argument-parsing library so help and errors are consistent. Login must still refuse a cookie given on the command line without repeating it back.

Today the account commands (login, whoami, logout) are static classes, each with a Usage() string and a Run that takes the raw argument vector plus configPath. A shared NoArguments helper in the implementation handles --help, parse errors and stray positionals. Main walks the arguments for --config itself and then dispatches through an if-chain on the command name. I want each command to derive from a common Command base. Define(CLI::App&) declares its options on a CLI11 subcommand and Run(configPath) executes once parsing is done. With that, main can build the subcommands from a table, and the per-command Usage strings collapse into footers.

The subtle case is login. If I give it no positional option, CLI11 rejects the extra argument and probably echoes it in the error, and that argument could be a pasted cookie. So login keeps a refused_ vector that takes any number of positionals. Run then prints its own message and returns kExitUsage when refused_ is non-empty. A test should check that login with an argument exits with the usage code and that the cookie text never appears in the output. whoami and logout need nothing but footers.